Players browsing servers learn only how many worms a server has and whether a game is running. They cannot see how many places are free to play or watch, or whether a lock-step client is slowing the game. Newer clients and list servers should get these details, and older clients must keep working.

Today the relay describes its game in three places, and each one works it out separately. AnnounceTick sends the basic "+" announcement with players_online_. AnnounceOpenGame counts players and watchers inline to get the places. The registrar's status lambda in the server app works out "running" from !Listening() and PlayersOnline() > 0. None of them says whether a lock-step client is pacing the game. I want one const Describe() on Relay that returns an Outlook with worms, players, play and watch places, running, open and lock_step_paced, so that the announcements and the list registration cannot drift apart. A running closed game takes nobody, so both its place counts stay zero. Watch places exist only for an open game.

AnnounceTick then sends a detailed open-form datagram first, which basic clients drop, and after it the old one. lock_step_paced counts only sessions that are in game, have no end reason and play lock-step. Tests should pin the bytes announced before and after a basic client joins. They should also check Describe() for a closed lock-step game and for an open game with watchers.